The helper that writes a metre count as kilometres with three decimals ("2.750" for 2750) sits in the hover code, yet the plot code also needs to label kilometres. It should be reachable from the output side so that hover and plot share one formatting instead of each keeping its own.

Today `kilometres(int64_t)` is defined in the hover source, outside its anonymous namespace, and declared in the hover header next to `nearest_fiftieth`. It takes the absolute value, zero-pads the remainder modulo 1000 to three digits, and puts back a leading "-" for negative input. The plot code draws kilometre ticks, probably with text labels, and wants the same format. Including the LSP hover header from plotting would tie the plot to the language server. So I am moving the function into a small output-level header, `output/kilometres.h`, which both hover and plot include. I am not writing a second copy in the plot code.

The hover source now gets the function through that include, and I am deleting its declaration from the hover header. Any other code that calls `kilometres` through the hover header still needs a look, because it will need the new include. The behaviour should stay exactly the same. A test should pin down the padding cases (0 → "0.000", 5 → "0.005", 2750 → "2.750") and the negative cases (-5 → "-0.005", -2750 → "-2.750"). The -5 case matters because the sign comes from the input, not from the whole-kilometre part, which is zero.